The dispatcher trusts the client index word in each shared area's header, and a client can rewrite that word. A client posing as another could then be served as that client or hand back its buffers. A ring lock that a client holds past the server's budget, or that it died holding, also needs handling. Clients must be identified by the index the server assigned, and such misbehaving clients must fault alone without affecting the others.

The header comment says nothing a client writes is trusted. Faults cover a forged size and a corrupted ring, but the comment is silent about the client index. A misbehaving application can overwrite kHdrClientIndex in its area. If the server then stamps jobs, routes results or matches return-queue buffers by that word, client B can pass for A. It could receive A's results or return a buffer A was never lent. The fix is to have AddClient assign an index and keep it in the server-side ClientAfuIntf, and to read only that index, never the header word. That is more robust than checking the header word on every pass, because a check can race a later rewrite. The comment should also name ring locks that are kept past the budget or abandoned as faulting causes.

Tests should cover several cases. B writes index 0 and is still stamped as client 1; its buffer returns to B's pool and neither client is faulted. B posing as A and returning A's buffer is logged with the message "never lent", and A's pool does not hand that buffer out twice. Retire must find a client's slot by the assigned index and must not touch a faulted client's area. The bench needs more hugepages and a helper for two clients on one engine. A child process is probably used to test a lock held by a dead client.